When a picture declares more pixels than the decoder's resource limits allow, ImageMagick's refusal currently surfaces as a generic failure with no user-facing message. It should report the same clear "picture too large" message that an out-of-memory failure already gives, so users understand why the file will not open.

Today MagickDecoder's decode catches std::bad_alloc and turns it into kPictureTooLargeMessage. Every other std::exception falls into the last handler, which fails with an empty message and only the path plus e.what() as detail. StartMagick sets limits so that a hostile file cannot exhaust memory. With no pixel cache on disk at all, ImageMagick refuses an oversized image by throwing Magick::ErrorCache or Magick::ErrorResourceLimit, not bad_alloc. So a huge declared PNG ends up as an anonymous failure. I'll catch both types ahead of the std::exception handler, because they derive from it and must come first. Each resets out, as the others do, and keeps e.what() in the detail. I'll also note in the StartMagick comment that the system policy may lower the limits further.

The huge-size test should build its PNG by hand: an IHDR chunk declaring the big size, a tiny stored IDAT, and correct CRCs. Then it should check that the message equals kPictureTooLargeMessage.